When I print a payment list, every row's cheque copies the password from the cheque currently in the window. It lands in each row's print and in each row's history record. A password belongs to one cheque, so a row should carry one only when its own password column gives it. Account, bank, supervisor and the like should still come from the window's cheque unless the row gives them. Since those values are now taken silently, the batch window should also tell the user which base values the rows are taking over, so nothing surprising gets printed.

Today `CheckPaymentList` starts every row from a copy of `base` and blanks only the per-payment fields: payee, amount, capitals, purpose, additional info and the three stub fields. Everything else is carried over, and that includes `Field::Password`. Any password typed in the window, or any password saved as the last input, is therefore copied into every row. It is printed and probably journalled in the history table for the whole batch. The fix is simply to add `Field::Password` to the list of fields cleared before the row's own cells are applied. A row whose password column holds a value still gets it, because non-empty cells are set afterwards "as if typed". A blank or whitespace-only cell, or no column at all, leaves the password empty. The header comment should say so too.

Because the rest is still inherited silently, I also want a helper that says what the rows take over: `inheritedValuesLine` in the form "各行沿用：账号 …　银行 …　主管 …　会计 …". For each of those four fields it looks for the first row that has no non-blank cell of its own for that field. It reads the value from that row's built cheque, which is the base's value, and shows "（空）" when the value is empty. A field that every row fills itself is left out. If no field is left, the function returns an empty string so the batch window can hide its label. The batch dialog then needs a label showing this line; a UI test can find it by object name. I bound the row loop by both `cheques.size()` and `list.rows.size()` so a mismatch can't index past the end.

Tests should pin these cases. With no password column, a blank cell and an own password, the row must never carry the base password and must have exactly its own value. Account and bank must stay inherited unless the row gives them. The inherited line should shrink when a row supplies account, bank and supervisor, and stay full when only one of two rows gives an account. The history rows written by a batch run should show the account but an empty password.